In systemMessage, the loop that strips trailing newline, carriage return and space characters from the formatted Windows error text sits on one long line. That makes it hard to read and out of step with the surrounding style. It should be split so the loop body is on its own line, with behavior unchanged.

systemMessage converts the wide-character error text to UTF-8 with WideCharToMultiByte. It then pops characters off the end of the result while the last one is '\n', '\r' or ' '. After that it frees the buffer with LocalFree and falls back to "Windows error " plus the code if nothing is left. The trimming loop packs the condition and the pop_back into one long line. It reads poorly and probably exceeds the line length the rest of the file keeps to.

I'm only reformatting. The while condition stays as is, and the out.pop_back() statement moves to an indented line of its own. I'm not adding braces or rewriting the loop as a find_last_not_of plus resize, because that would be a logic change in what should be pure formatting. Nothing else needs to change. Existing behavior, such as an all-whitespace message falling back to the numeric text, stays the same, so no new test is needed beyond confirming the file still builds.